A style change at a merged-area position that has no record of its own drops a reference to the top-left cell's style that the position never held. This happens, for example, when growing a merged area by inserting a column, and with undo and redo. The style record can then be freed while the area's cells still point at it. Reference counts should stay at least equal to the cells that use each style.

In StyleChanged, once a new style record is resolved and differs from the current one, the code sets it on AStyle, writes it into the owner's cell record through GetStyledCellRec and SetCellRec, and then always calls ReleaseRefCount(oldIndex). For a position inside a merged area that has no record of its own, the style read through it is the top-left cell's, but that position never took a reference to it. The unconditional release therefore takes away a reference that belongs to other cells. Enough of these releases free a record that stored cells still use.

The fix is to remember the previous pointer before swapping. The styled record's StylePtr is read before it is overwritten, and the reference is given back only when that StylePtr equals the previous pointer, meaning the position really held it. When there is no owner storage, the release stays as it is. A test should merge an area, grow it by inserting a column, then undo and redo. It should check after every step that each style in use has at least as many references as the stored cells that use it. The randomized history test should make the same check after each operation and after each undo.